The Make Help commands have no windows to show their results. Previewing a page or the whole help, and building the help folder with an optional CHM compile, need a preview window and a builder window that show the build log and the compile outcome. Without them the commands cannot be driven or tested through the UI boundary.

The Ui interface covers the editors, the tag insertion and the Options tab store. It has nothing for the two modal windows a build opens, so the preview and create-HTML commands have nowhere to send their output. I want two pure-virtual calls. ShowPreviewWindow takes a title and a page path and returns when the preview ends. It reports on its own when no web view can be made. ShowBuilderWindow takes the first label and the log. The compile step goes in as a std::function returning the new label, with empty meaning the old label stays. That lets the window show "Working..." while the compile runs and block input meanwhile. The command logic stays in Commands, not in the platform code. This needs functional included here.

The fake UI has to record each preview (title and page). For each builder it records the first label, the log and the final label. It runs the callback at once so tests can check the label switch and the order of the log entries. Tests should pin down three things. A failed or disabled compile keeps the original label. A successful compile shows the compiled-file line. Temp files are deleted after the builder closes.